The two vectorised float splitters, the AVX-512 one taking sixteen values at a time and the AVX2 one taking eight, each end with their own copy of the same scalar tail loop. That loop handles whatever values the vector loop leaves over. The two copies have to stay identical to each other and to the ordering the generic scalar split produces, but nothing keeps them in step. Keep one copy of that tail so it can only change in one place. The output order must not change.

Today `splitFloats16` and `splitFloats8` each run their vector loop and then carry on from `i` with a copy of the scalar loop. For each remaining value it compares against `pivot`, using `<` when the predicate is `_CMP_LT_OQ` and `<=` otherwise. It writes the value both to `to[left]` and to `to[right - 1]`, then moves `left` up or `right` down depending on which side the value went. Finally it returns `left`. The two copies match word for word. Their comment promises "exactly the order the scalar loop leaves", so any later difference between them would be a quiet bug that only shows up on some processors.

I'll pull that loop into one template on `Predicate`, `finishSplit`, which takes `from`, `count`, `to`, `pivot`, and `i`, `left` and `right` as the vector loop leaves them. Both splitters then return its result. I'm keeping it as a plain non-target function, because the loop is scalar and needs no AVX features. Making it inline inside each target function would only change code generation, not behaviour. I could have reused the generic `splitInto` with a goes-left callback, but it starts from index zero with fresh `left` and `right`, and it isn't written to pick up where the vector loop stopped. A small helper that takes the resume state is the cleaner fit. It sits inside the `QUORVEL_SPLIT_AVX512` block alongside its callers.

The edge cases are a `count` that is a whole multiple of the vector width, where the loop body never runs and `left` comes back unchanged, and a `count` smaller than one vector, where the helper does all the work. Tests should compare both splitters against the scalar split for a range of counts around multiples of eight and sixteen. They should use both predicates and values equal to the pivot, and check both the returned count and the full contents of `to`.